On JACK, the MIDI clock we send goes out through RtMidi, which delivers each message a cycle late. The clock therefore drifts behind the sound it should mark. JACK outputs should carry each clock message at the exact time its sample is heard, as ALSA outputs already do.

Today the sender thread sleeps until Early before each message's time. It then spins until that time and calls Send on the ports. LatestLateness records how far past the time the message actually went out. That works for ALSA. On JACK, though, RtMidi places the message in the next process cycle, so it arrives a cycle late however precisely we spin. The fix is a port that writes each message at the frame of its time. Such a port has to receive the message ahead of time, along with that time. The sender therefore asks the port how far ahead it wants messages. It hands each one over at its time minus that amount, passing the time along. Since the port does the placing, the sender skips the early wake-up and spin for it. Ports that ask for nothing keep the current behaviour.

The header comments need updating. Lateness is now measured against the hand-over time rather than the message's time, and the class description should mention ports that place messages themselves. A test should pin down the following for a port that asks for messages ahead. Each message reaches it no earlier than its time minus the lead, and before its time. Messages arrive in order, with the Start message first and Stop last. The first two clock messages are one tick's duration apart.